Several places still look up OrviGUI.ini keys by hand-typed strings. These include the SMTP account settings (server, user, CA file, sender, port), the recipient addresses, the extra-bin-files switch and the email-notification line. The header that is meant to be the single list of ini keys does not cover all of them. A caller that only wants the line a key lookup finds also has no shared way to get it. Every ini key should be defined in one place, so that a spelling or position change is made once and all readers stay in step.

The ini key table already describes the recipient addresses, with their positions 32 to 71, and several start-up keys. Callers still repeat the literal text anyway. LoadMailAccount spells "smtpserver=", "smtpuser=", "smtpcafile=", "smtpfrom=" and "smtpport=" inline for reading, and spells "smtpserver=", "smtpuser=" and "smtpfrom=" again for the missing-setting message. NotesRecipients repeats the four address keys and the 32/71 bounds. The scheduler and the packaging code call FindLineInFile or FindLineInFileCleared directly with their own strings. I'm adding the five SMTP keys as LastLine entries of kind TextAfterEquals. Their positions stay 0, because the value comes from after the equals sign. Callers will refer to these constants instead of literals.

For callers that only want the matched line, I'm adding LastKeyLine(file, key). It wraps FindLineInFile with the key's text and returns the line, or an empty string if nothing matches. A read failure throws std::runtime_error naming the file, so the existing try/catch blocks in the scheduler still apply. One change in behaviour needs a look. The packaging step used to search for "IncludeExtraBinFiles=true" and will now search for the kIncludeExtraBinFiles key text. Its rfind check on the result probably needs to stay consistent with that. Tests should pin down three things. LastKeyLine returns the last matching line with the "//" comment cut off. It returns an empty string when the key is absent. It throws on an unreadable file. The missing-settings message should still list the same key names.